The display surface is moving out of the surface-locking module into a display module of its own. The test helpers that inspect the screen's pixels should keep building and working cleanly, without local names that clash with or shadow that surface.

Today countScreenPixels and screenBoxIs each fetch the surface with getScreen() into a local called `screen`, then lock it, read it with getPixel and unlock it. Until now the surface header also declared an extern global `screen`, so those locals shadowed it. With getScreen and its storage moving behind base/display.h, a `screen` name probably remains visible at that scope, and a local of the same name is confusing at best and a shadowing warning at worst. The same problem shows up elsewhere: a test's local `windowed` is being renamed to `windowedValue`.

Renaming the locals to `display` is the smallest fix. It leaves every pixel read, bound and lock/unlock pairing as it is, so the helpers count and compare exactly as before. I check that nothing else in this file still refers to the old global. No new test is needed here, because the existing screen-pixel assertions already exercise these helpers.